The source tree's formatting is inconsistent. Some switch cases cram a label and its statements onto one line, and some have several statements on one line. Long calls wrap at a narrower width in some places than in others. Reviewers trip over this, and any edit produces noisy, unrelated whitespace churn. The whole codebase, including the test helpers, should follow one mechanical layout. Behaviour and output stay exactly as they are.

Right now the test helper `Show` puts each case label except DateTime's and its return on a single line. For `Value::Kind::Double` that means two statements, `snprintf` and `return buffer`, on one line. The DateTime `snprintf` wraps its arguments early, and `Render` splits its header-building loop across two lines even though it fits on one. Other places in the project mix the same styles: `PrintValue`, `Snapshot`, the `Value::Of*` factories and `UnpackDate` with its chained `p /= ...` statements. The cause is probably that there is no single enforced format, so each spot reflects whoever wrote it. I would rather run one formatter configuration across the whole project than hand-tidy this file. That way every file converges at once, with case bodies on their own lines, one statement per line, and wrapping at the wider column limit the rewrapped lines now use. It also keeps future edits from reintroducing drift.

The main thing to guard is that nothing semantic moves. The `%.15g` and date format strings, the argument order, the case order and the fallback `return "?"` must all stay byte-identical. Only whitespace and line breaks may change, so the Double case keeps both of its statements. The existing tests that compare rendered tables should pass untouched. That is the real check, along with a build to confirm nothing was split mid-token. A CI step that fails on unformatted code would probably keep it that way.